The refresh relation catalogue lists, for each relation, the variables on its left and right sides as plain strings. Nothing checks that these strings name real variables, so a typo or a renamed variable leaves a dangling entry that builds cleanly and only shows up, if at all, when something looks the name up at run time. I want each variable name in these tables checked against the known variables when the code is built, so a bad name stops the build. This should match how the unit relations, collections, matrix positions and menus are being tightened.

Right now each refresh relation is a `RefreshRelationRow` with a string name and two spans of `std::string_view`. These point into file-local constexpr arrays such as `kFormatRefreshLeft` and `kDefaultValuesRefreshLeft`. The compiler treats every entry as an opaque string. `"xy_table_index_1"`, `"display_value_at_04_mA"` and the long default-values list are all accepted whatever they say. The catalogue's contents are right only if every literal matches a defined variable exactly, and nothing in the build enforces that.

The shared header `base/ItemNames.h` gives me typed name wrappers: `base::VariableName`, `ArrayName`, `MenuName`, `MethodName` and `CollectionName`. The menu code states the intent directly: an entry that names a missing item should fail to compile. So I move the refresh relation arrays onto `base::VariableName` and change `RefreshRelationRow::left` and `right` to `std::span<const base::VariableName>`. Both sides of a refresh relation name variables, as the header comment already says, so one type covers both spans. The unit relation tables get the same treatment at the same time.

I could have kept `std::string_view` and added a test or a startup pass that walks `kCatalogue` and resolves each name. That would catch errors later and only if the check actually runs. The typed name pushes the check into the build, and the table initializers stay as bare string literals. This probably works because `VariableName` converts implicitly at compile time from a literal and rejects unknown names there. I should confirm that the conversion really is constant-evaluated in brace-initialized constexpr arrays. Otherwise a runtime fallback would quietly defeat the purpose.

The relation's own name, such as `"format_refresh"`, stays a `std::string_view`. It is the relation's identifier, not a reference to a variable, so typing it as one would be wrong. Some relations list the same variable on both sides: `echo_suppress` appears in both halves of the echo suppress relation, and `default_values` in both halves of the default-values relation. These names should still resolve as ordinary variables, since the type only checks existence, not placement. The long left side of the default-values relation is where a misspelling is most likely to hide, so it benefits most. If any existing entry names something that is not a defined variable, the build will now point straight at it, and I fix the name rather than loosen the type.

Beyond the header, every consumer that reads `left` or `right` has to be checked. Code that iterates these spans and passes elements where a `std::string_view` is expected will keep working only if `VariableName` converts back, or exposes the underlying view. I need to look at how the catalogue is consumed and adjust those call sites if they compare or hash the raw strings. The `base::Catalogue<RefreshRelationRow>` instantiation itself should be unaffected, since only member types change.

For tests, I want the refresh relation catalogue to report the same rows, in the same order, with the same left and right names as before. That pins down that retyping changed no data. Separately, a compile-failure check would be worth having. It would assert that a `base::VariableName` built from a name that is not a known variable does not compile, probably through a negative-compilation test if the project supports one, so that the guarantee the change relies on cannot quietly regress.